The fractal parameters, the gradient and the undo history sit in separate places on the program state. Each command has to checkpoint history, edit the parameters and decide for itself whether to request a render. That is easy to get wrong. A command can leave a change undrawn, or request a render when nothing changed. Startup also needs its own explicit render request. I want one record that owns the parameters and the gradient and draws whatever changes. I also want the render size typed in the dialog to survive commands that replace the record, such as Reset and Random.

Today `Commands` takes a `requestRender` callback and calls it by hand. `chooseBackgroundColour` checkpoints `state_.history` with `editState()`, edits `state_.params` when a colour is chosen, then calls `requestRenderIfChanged`, which compares live against the snapshot. `loadGradientFromFile` calls `loadGradientOrTell` on `state_.gradient` and then always requests. `Program::run` loads the startup gradient and then requests a render separately. So knowing when to draw is spread across every caller, and a caller that forgets leaves the preview stale.

The fix I want is to put parameters, gradient and history behind one `LiveRecord` on `ProgramState`, reached as `state_.record`. Commands mark a step with `markStep()`. They change named fields through `setFields`, or swap the gradient through `loadGradient` with a callback on the slot. The record then decides whether to announce a change. With that, `Commands` no longer needs the render callback, and its constructor drops it. Render requests probably flow through the `SettingsDialog` callback instead, since the tests still count requests that way. I considered keeping `requestRenderIfChanged` and just routing every command through it. But that keeps the gradient outside the comparison, and it still relies on each command remembering to call it.

The background colour case needs care. A cancelled dialog used to request only if live already differed from the snapshot, and the test `cancelledColourRequestsOnlyAPendingChange` pins that: no request on a clean cancel, one after `phi` was edited. I keep it by always writing the background, either the chosen colour or the current one unchanged, so the record announces it. The record then draws a pending change without inventing a new one. A confirmed but unchanged colour must also not request a second time once a snapshot is taken.

Startup becomes simpler. `loadStartupGradient` takes the record, and the gradient load itself draws the first preview whether or not the image loads. So the explicit `requestRender()` in `Program::run` goes. `renderHighQuality` no longer pulls the size from the dialog with `takeRenderSize`. The size fields are outside the record, so typed text probably has to reach `renderWidth` as it is typed. That is worth checking in the dialog code.

Everything that touched `state.params` or `state.gradient` has to move. The `FrameRenderer` takes `record.gradientSlot()`, and the `RenderScheduler` takes `record.shared()`. Snapshots and `editLive` in tests go through `record.shared()`, and reads go through `record.live()` and `record.gradient()`. That covers `Program`, the rendering and animation fixtures, `addKeys`, and the gradient publishing in the animation tests.

The tests should keep every existing expectation under the new names. That includes request counts, exact colour bits, clamped colour bytes, unchanged parameters after failed loads, and a single undo restoring both record and gradient after a dropped or opened file. I add a test that types 640 into `field1032` and runs Reset and then Random. After each, the field still reads 640, and at the end `renderWidth` is 640. Replacing the record must not touch the size, and the typed value must have reached the state without a high-quality render.